In the long-run coin audit test, the summary message that lists staked, returned, lent, paid and taxed coins is wrapped unevenly. One line breaks early after the lent count, so the statement does not match the project's usual line filling. It should be rewrapped to read consistently, with no change to the output text.

The failure message in the NoCoinIsMadeOrLostInALongRunOfPlay test streams the run totals through a long chain of insertions. Around the lent count the wrapping breaks off early: one line carries only ", lent " and m_run.lent, and the next begins with the paid-to-the-bank text. That looks like a hand edit the formatter never went over. The neighbouring lines are filled up to the column limit, so this spot is the odd one out and would probably be flagged by a format check.

I am only moving line breaks, so that m_run.lent, the paid-to-the-bank text and its value, and the start of the taxed label share one line, and m_run.taxed starts the next. No string literal, operand or operator order changes, so the printed text stays byte for byte the same. That is also why there is no new behaviour to test. The existing audit test still has to compile and pass as before, and running the formatter again should leave the file untouched.